The float geometry test file has trailing comments that are spaced differently from the project's formatting rules. The namespace-closing comment and several end-of-line comments use two spaces before `//`. The comments in the CrossSections case table are also not lined up with each other. The file should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the test file puts two spaces before trailing `//` comments in a few places: the `// namespace` closer after the helper namespace, and the `// unchanged` note after `ExpectRect(a, 0, 0, 2, 2)`. The project style probably wants a single space there. In the `cases[]` table of the CrossSections test, the trailing comments (`// overlap`, `// inside`, the touching-edge note, `// disjoint`) are padded to a column that is too short. The longest entry, the `0.5f` row, ends up with its comment closer than the rest, so the comments don't line up. The formatter likely aligns consecutive trailing comments one space past the longest line in the block, which means the shorter rows need more padding.

This is whitespace only. No expressions, values or test expectations change: the rectangles, the expected cross-section coordinates, the `Surface()` check and the final check that `a` is unchanged all stay exactly as they are. The last table row has no comment, so it needs nothing. I'd rather run the formatter than hand-align the columns, so the result is exactly what the style check expects. Other files in the change may need the same treatment, and they still need a look. No new test is needed, since behaviour is untouched. The existing tests just need to keep compiling and passing.